Slowdowns whose start lies under a station are not always recognised. Once a visible start with certain values has appeared on the route, every later end with those same values is treated as belonging to a visible start. So when a route holds two slowdowns with identical values, one visible and one hidden under a station, the hidden one is lost. This happens even when the hidden one has its own warning 24 cells before it. The hidden start should be found in these cases, and each visible start should account for only one end, so slowdowns are read correctly.

Today `partenze_sotto_stazione` walks the route and keeps a `std::set` of the values of every type-3 start it has met. At each type-2 end it first checks that set. If the values are there, it skips the end. Otherwise it searches the recorded type-10 markers backwards for the nearest free one with matching `valore_2` and `valore_3`, zero `valore_4` and `tempo`, and index at least 2. When `50 * (j - 1) > 1500`, that marker also needs a type-4 cell 24 back carrying the end's `valore_1`. The flaw is the set. An entry is never removed, so one visible start covers every later end with the same triple, and a covered start with the same values can never be marked.

I want each visible start to pair with exactly one end, so I switch to a `std::multiset` and erase one entry when a start claims an end. There is a second case. A covered candidate whose warning sits 24 cells before it is unambiguous evidence, so it should win over a visible start with the same values. In that case the visible start stays in the multiset for a later end. To decide this I run the marker search before checking the multiset, and I pull it into a small lambda, `sotto`, that also reports whether the chosen marker relied on the warning. Returning 0 for "none" is fine because indices below 2 are rejected anyway. A covered candidate without a warning still yields to a visible start, as before.

The consumer, `rallentamenti`, has to agree with this pairing. It should let the covered starts claim their ends first and the type-3 starts afterwards, so a visible start finds the contested end already taken. For a covered start past the threshold, it should take its speed from the warning cell rather than from the end it later finds. The ordering and `prese` handling there still need a careful look so the two passes stay consistent.

Tests should cover several cases. Two slowdowns share the same values, the first visible and the second covered without a warning; the second must now be detected. A covered start with a warning and a visible start with equal values compete for one end, and the covered one must take it. A single visible start must still suppress a covered candidate that has no warning.